The process-launching helpers (starting a child, the handle to it, start options and results, the still-running exit code) sit loose in the top-level platform namespace next to unrelated helpers. They should be grouped under their own process namespace so the platform API reads by area. Every caller, tests included, must build against the new names.

This test fixture starts the devbackend program through platform::StartProcessArgv. It keeps the child in a std::optional<platform::Process>. Those names are moving into a platform::process namespace, so the fixture has to say platform::process::StartProcessArgv and platform::process::Process. Nothing else in the fixture changes: the argument list and the has_value assertion with started.error stay as they are, and so does the emplace of the moved process. The text helpers such as platform::text::Utf8ToWide are already namespaced and stay put.

I won't add a using-declaration or an alias in the old namespace to save the edits. Spelling the qualified name out at each use keeps every call site showing which area it draws on. It also makes any stale caller fail to compile rather than linger. Other tests and harnesses need the same rename: spawners, the shm holder tests, the X11 fixture and the installer harness. Those also use CurrentExeNativePath, StartOptions, StartResult and kStillActive, and the harness's ToNativePath goes under platform::machine. No behaviour changes, so the existing tests compiling and passing is the check.